The main design window has no menu bar. Saving, opening and related actions are reachable only through buttons, and closing the window discards unsaved work without a question. The window also has a fixed size that can overflow small screens. Add "File", "Strumenti" and "Aiuto" menus that include "Esporta netlist SPICE…". Let the controls scroll when the screen is too small. Ask before closing a design changed since its last save, for example "Salvare le modifiche a Senza nome?".

Today Form1 builds its control table directly onto itself, so the window is the form. Its size comes from the twip table, and every BoundControl lookup goes through *this. There is nowhere to put a menu bar without pushing controls out of place, and nothing scrolls. The header's closeEvent only closes the response and chooser windows with it.

My plan is to build the table onto a separate content widget, named "Form1Content", and keep the window named "Form1" with the content's icon. Controls stay at their twip positions relative to that page, and the page can sit in a scroll area under a QMenuBar. Because controls_ is initialised from the content, content_ has to be declared before controls_ so the initialisation order holds. The bound-control lookups in the constructor switch to Content(). I am exposing MenuBar() and Content() publicly so tests can reach them. MakeMainMenu builds the menus and reuses the existing button handlers and DesignFiles rather than duplicating their work.

For the SPICE export I need a save path. I am storing a plot::SaveFileChooser that defaults to plot::AskWithFileDialog, with a setter so tests can answer in its place. closeEvent has to ask about unsaved changes before it closes the companion windows, and cancelling must leave everything open. Tests should pin the content's size and that every row's control is parented to Content(). They should grab Content() for colours, and expect the "Salvare le modifiche a Senza nome?" question with a Discard answer on close.